Two things go wrong around the main window's life, and neither is covered by a test. First, when I log out of the desktop with the alarm armed, the timer asks "Beenden..." once for the session, and then asks again when the session actually closes the window. It should ask exactly once. If I answer no, the log-out should be refused and the window should stay open and armed. Second, a start such as `--um=6:45 --meldung=Los` gets overwritten by the time and message stored in the settings file. The command line must win.

Today `runApplication` builds the window through the factory and hooks `sessionMayEnd` to the session manager's commit request. `sessionMayEnd` only asks for leave to interact when there is something to ask, and then runs `closeQuery`. That answers the session's question. But when the session manager then lets the program go, it sends a Quit, the windows close, and the main window's close handler runs its question a second time. The user sees "Beenden..." twice for one log-out. In the other file I give the run loop a watcher. Once a Quit arrives while the window is visible, it accepts the window's closes without asking. A zero-delay timer resets the flag, so a close that is refused and retried later still asks.

I want the test to cover the real sequence, not just `sessionMayEnd` with stubbed callbacks. That means the real main window from `createMainWindow`, run under `runApplication`, driven through a commit request. There is no public way to make Qt issue one, so I reach into the private headers. I put a fake `QPlatformSessionManager` in place of the platform one and restore it in a destructor. The fake reports whether interaction is allowed and counts releases and cancels. Then `appCommitData()` can be called directly, which is what the platform would do. If nothing cancelled, I send the Quit myself, as the session manager would, and record how many questions `FakeStandardDialogs` collected.

The table needs four cases. Disarmed: nothing asked, nothing cancelled. Armed and answered "Nein": one question and one cancel, and the window is still visible with the alarm still on. Armed and answered "Ja": one question in total, which is the point of the change. Armed but with the session refusing interaction: no question, and the session ends anyway. In the refused case I flip the answer to yes and close the window so the event loop ends. I capture the question count before that close, because that close legitimately asks again. The first question's caption should be "Beenden...".

The second problem is ordering. The show handler loads the fields and the message from the settings file. A command applied before the window shows is clobbered by whatever the file holds. `runApplication` therefore takes the parsed command and queues it once the window shows. The test writes an ini with a message and a time of 8:00:00, parses `--um=6:45 --meldung=Los`, and passes `line.command`. It reads the fields two event-loop turns later, behind the queued command. It expects "6:45:0 an Los", with the message read back through `AlarmSettings()`. It then disarms before closing so no question blocks the exit.

The signature of `runApplication` grows, taking the command and optionally a single-instance handle. The existing calls with two arguments should still compile through defaults, but that needs a check in the header. The start failure is now also written out as a critical log message carrying the report text, "Der Start ist fehlgeschlagen: Zu wenig Zeitgeber.". So `failedCreationRemovesSplashAndReports` has to declare that message expected, or the test run flags it.

Each test uses a `QTemporaryDir` for `Timer.ini` so nothing touches the user's real settings. Both tests assert an exit code of 0, which pins that refusal and a later yes, or a plain command-line run, leave the loop normally.